When the engine is registered system-wide, for example by root or a system package, the registry file it writes can differ from the first system registry that lookups read. With an XDG_CONFIG_DIRS whose first entry is empty or relative, the write goes to /etc/xdg while reads look at the next real folder. The registration then never takes effect. The written file should always be the first system registry that lookups consult. The registry tests should also pass when run as root.

Right now `systemComponentRegistryFile` parses XDG_CONFIG_DIRS by itself. It takes the text before the first colon. If that text is empty or doesn't start with '/', it falls back to "/etc/xdg". `systemComponentRegistryFiles` splits the whole list separately, and it probably drops entries that aren't absolute folders. With a value like a relative entry followed by "/opt/a", the writer picks /etc/xdg and the readers start at /opt/a. The fix is to stop keeping two parsers. I'll define the single file as the front of `systemComponentRegistryFiles()`, with "/etc/xdg/Glyphwright/components.ini" used only when that list is empty. Patching the ad-hoc parser to skip bad entries would still leave two sets of rules that could drift apart. Deriving one from the other makes the two agree by construction. `componentRegistryFile` keeps choosing system or user through `systemWide()`. I move it below so it follows its dependencies.

In the test, I'll assert that `systemComponentRegistryFile()` equals the first system file in the environment the test already sets up. That pins the agreement between the single file and the list.

The test also assumes it runs as a normal user. It checks that registering leaves the system file untouched. Under root, `registerClasses` writes the first system registry instead, so that check would fail. I'll branch on `geteuid()`. As root, no user registry file should appear. Otherwise, the system file keeps its original content. In both cases the lookup afterwards still has to return the newly registered library. The existing check of the /etc/xdg default when XDG_CONFIG_DIRS is unset stays as it is.